When the program ends, the working windows are shut through the normal close path, so they can still question the user or refuse after quitting has already been decided. The unsaved-edits question should come once, before quitting, and teardown should then proceed silently. A status line also needs to learn when each window gets created.

Today the main window's destructor calls closeAllSubWindows and then unloads WindowId::Configuration. That sends real close events to every window, including the parameter editor. Its question about discarding edits belongs in the quit path, before the application decides to end, not in the destructor. I want WindowRegistry to offer unloadAll, which destroys every window without asking. It unloads every entry except Configuration first and Configuration last, because the other windows talk through its serial port. I prefer this to keeping closeAllSubWindows, because the registry already knows every entry and how to delete its frame.

I still need to check two things. First, unload has to be harmless for an entry that was never loaded. Second, unload must not erase from m_entries while I iterate it. For the status line, load emits windowLoaded once the frame is set up. A test should pin the unload order with Configuration last, and that windowLoaded fires on creation with the new widget.